The getallenlijn tests declare `TestGetallenlijn` and their helper code (`links`, `rechts`, `pijlen`) at file or anonymous scope. These names can clash with same-named test code elsewhere. The test class and helpers should sit under a single clearly named scope so the tests build and run without conflicts.

Right now the helpers `links`, `rechts` and `pijlen` live in an anonymous namespace that closes before the class. `TestGetallenlijn` itself, its slots, the `GENERATOR_TEST` registration and the moc output are all global. A second getallenlijn test source declares the same class name globally and includes its own "getallenlijn.moc". Whenever these sources share a build unit or target, the class names probably collide. Anonymous namespaces also do not keep helpers apart if sources get merged into one translation unit. So I'm moving both the helpers and the class into a named `getallenlijn_test` namespace. The namespace stays open through `GENERATOR_TEST` and closes just before the moc include. I'll do the same in the other getallenlijn test source.

One thing still needs a check: what `GENERATOR_TEST` expands to. If it defines `main` or registers at namespace scope, moving it inside the namespace could break the entry point or the registration. The moc file is included after the namespace closes, so it should refer to the class through its qualified name. Both sources now use the same namespace name, so I still need to confirm they never end up linked into the same binary. As a test, the suite should build and run with all slots, including `sweepAllVariants`, still being discovered and passing.